If audio stops for over a second while the page sends two audition snippets in a row, the timer frees the first one and the third can be allocated at the same address. The voice then takes it for the snippet it was already playing and carries on from its old position, so the new snippet is cut or silent. Every newly sent snippet should start from its first sample, however it ends up placed in memory.

The audio thread picks up the current snippet from `auditionForAudio`. My reading is that it decides whether the snippet is new by comparing that pointer with the last one it played. That goes wrong once memory is reused. The first snippet plays for a few blocks. The page then sends a second, which is never heard because no blocks run, and the first is retired. Once the timer empties `auditionRetired`, the snippet object is freed and glibc hands the same address to the third one. The voice sees the old pointer and keeps the old read position, 2048 samples in, which runs past the end of a 1000-sample snippet. Comparing pointers cannot work here. Each published snippet needs an identity that cannot repeat, probably a sequence number set when it is published and checked by the voice, or some equivalent handshake. I still need to check where the voice stores what it last saw.

The test should build exactly that sequence: play 4 blocks of a long snippet, send a short one, pump until `auditionRetired` is empty, then send the third. When `AllocationCounter::isCounting()` holds, it should confirm the address really was reused. Under a sanitizer the allocator keeps freed memory back, so that check is skipped. Listening for 4 blocks should then give 999 non-zero samples, with the first output sample at 1.0.